Several test suites launch a command-line tool and check its exit status, stdout and stderr. Each one carries its own copy of the same shell-out code: it redirects output to scratch files, decodes the wait status and reads the files back. These copies have begun to differ. All such tests should share one way of running a tool, so the behaviour is consistent and a fix only has to be made once.

In this image test file, RunTool builds the path to nerelle-image from NERELLE_BINARY_DIR and calls std::system with stdout and stderr redirected into stdout.txt and stderr.txt in the scratch dir. It turns the raw status into WEXITSTATUS, or -1 if the tool did not exit normally, and slurps both files through a stringstream. The dive test does almost the same thing. It has a slightly different command string and its own ReadFile. I want one shared helper, testsupport::RunTool, which returns a ToolRun holding status, out and err, plus a ReadFileText for reading files. Both tests then call these.

Here I keep the local name RunResult as an alias for ToolRun, so that the existing tests using r.status, r.out and r.err keep compiling unchanged. RunTool becomes a one-line forward that passes dir.Path("") as the scratch directory. The sstream and sys/wait.h includes can go. fstream and cstdlib probably still serve other tests, so I leave them. The helper's own header and source, and the build wiring that links it into both test targets, still need adding. The existing assertions in ConvertsAndDescribes should be enough to pin down that status and output capture behave as before.